The dialogs' titles, prompts and buttons are shown exactly as written in the source, so they can't be translated. Their prompt labels also don't point keyboard mnemonics at the control they describe. All dialog text should go through translation, and each prompt should move focus to its field. Numbers in messages should use the user's locale.

In the label color dialog, the window title comes straight from ToQt(dlg::kLabelColorTitle), so the raw string reaches Qt with no chance of translation. MakeLabel builds the prompt the same way and never sets a buddy, so an accelerator in the prompt text has no target. The cleanest fix sits in the shared helper. MakeLabel can send its text through dlg::Tr and take a buddy widget to pass to setBuddy. That covers every dialog's label translation at once, but each caller still has to pass its own buddy widget. Here the prompt should point at the color list, which I reach through ColorList() from CColorListDialog.

Elsewhere, MakeButton and AttachHelp need the same Tr routing. The copies warning should format its bounds with QLocale. The start-position prompt needs its buddy set only after the radio buttons exist. Text that comes from core messages, such as the empty-position text, should go through CoreText instead of dlg::Tr. A test should check that the prompt's buddy is the list and that the title comes from translation.